The benchmark always runs every operation: opening the log, the log press, all the exports, and the cluster and chat pane bursts. When I attach a profiler to look at one slow operation, the profile is buried under everything else, and a full run takes a long time. I want to name one operation, or the start of a group of operation names, on the command line with `--only`. The bench then runs and reports just that. Whatever the chosen operation depends on must still happen, so its numbers stay comparable to a full run.

At present Bench::contacts calls openLog and logPress and then one exportRow after another, each with an operation name such as "ADIF plain". Bench::run calls paneBursts whenever m_o.lines is above zero. Every row goes through add into m_rows, and nothing lets a caller skip any of it. Options covers contacts, thesaurus, runs, lines and shown, and main rejects any other argument with a usage message.

I'll put a string in Options and a small predicate, wants(op). It is true when the string is empty, or when the operation name starts with it, ignoring case. Matching on a prefix lets someone give "ADIF" and get every ADIF export, or "cluster" for the cluster bursts, without typing the full label. Ignoring case avoids a surprise, because the labels mix lowercase ("open log") with capitals ("Log press", "ADIF plain").

The catch is openLog. It loads the log into Form1->SdfDataSet2, and everything after it works on that data: the record count read in contacts, logPress and every export. So I can't skip it. When it isn't wanted I'll run it once instead of m_o.runs times, and drop its row. That keeps the profiler trace mostly free of repeated opens. The record-count warning still fires either way, which is good. logPress gets a wants("Log press") guard at the call site. I'm assuming it leaves the dataset in a state the exports don't rely on, but that needs a look, because if an export depends on the press having happened, skipping it would skew the export times. exportRow gets an early return at the top. That also skips reading the log bytes it uses for its floor measurement, which is pure setup for that row.

For the pane bursts I don't want to thread the filter through paneBursts itself just yet. I'll only skip the whole call unless the filter could match "cluster" or "chat". Whether the row names inside paneBursts really start with those words still needs checking against its add calls. If one is called something else, filtering for it would silently produce nothing. A finer filter inside paneBursts can come later if someone needs to profile one pane alone. m_peakKb and m_panesPeakKb are still read the same way. With a filter they just describe a smaller run, which is fine for profiling.

main needs the new argument and an updated usage string, and the usage comment at the top of the file gets a note on what the option is for. Parsing reads args[i + 1] like the other options.

For a test, I'd check four things. With no option, every row appears exactly as before. With "adif", only ADIF rows appear, since matching ignores case. With "open log", the open runs m_o.runs times and its row appears, but no exports or pane rows do. With "Log press", the log is still opened once and no "open log" row is printed. A name that matches nothing should give an empty table but not crash, with the dataset still loaded and no warning.